The report engine handles the output destination as a bare integer. It compares against the literals 0, 1 and 2 in the property setter and at several points in `Ejecuta`, with only the error message saying that 0 is screen, 1 is printer and 2 is PDF. Nothing in the code ties those numbers to their meaning, so a future change could easily break one check and not the others. The destination should be expressed by name throughout the engine. The accepted values, the error for out-of-range values and the behaviour for each destination must stay exactly as they are now.

Today `MotorReporte::Propiedad` validates the destination with `destino < 0 || destino > 2`. `Ejecuta` reads the property as an `int` that defaults to 0. It then branches on `destino == 0` in three places: it opens the preview window, it wires up the first-page callback that shows the page and processes events, and it drops an unfinished preview in the catch block. It also branches on `destino == 2` to write the PDF and on `destino == 1` to print. The meaning of each number lives only in the error text, so anyone touching one branch has to recall the mapping.

I'll use a named enumeration with `Pantalla`, `Impresora` and `Pdf`, declared probably in the engine's header or a shared header, and I still need to check which. I'm choosing a scoped enum and not named integer constants for two reasons. It keeps the value typed inside `Ejecuta`, and comparisons then read as `destino == Destino::Pantalla`. In `Ejecuta` I convert the stored property once, at the top, into that type. The stored property stays an integer in the QVariant map, because that is what callers set and what `Entero` returns. Changing the stored type would ripple into whatever sets properties from outside.

The validation has to keep the same bounds. I'll express them as `int(Destino::Pantalla)` and `int(Destino::Pdf)`, so the enumerators must keep the values 0, 1 and 2 in that order. I'll give them explicit values so that reordering them can't silently shift the range. The error message stays as it is, since it documents the integer interface users see. The default of 0 still means screen.

A test should pin down a few things. Setting the destination to -1 or 3 throws with `ValorNoValido`, while 0, 1 and 2 are accepted. Running with destination 2 writes a PDF to the configured path. A failure during rendering with destination 0 leaves no unfinished preview open, so `ultimaVista()` returns nothing afterward.